The taxpayer tests only know how to break the per-table SQLite files. When the suite runs against a database server instead, the tests that force a save to fail have nothing to act on. These are the tests for a full disk, a table locked by someone else, a damaged page, a file that is not a database, and a trigger that blocks moving entries to another taxpayer. Each of these tests needs a real way to fail on the server. Where a failure has no counterpart on a server, the test should skip with a clear reason. The aim is that the failure reporting is checked on both back ends.

The fault test picks one of several ways to break the save, then expects InsertKontrahent to fail and exactly one message in m_shown. Today every branch assumes a file. It opens db/kontrahenci.DB with QFile and opens a second raw sqlite3 handle on it. Depending on the case it caps max_page_count, scribbles over page bytes and the change counter, writes junk over the header, or takes BEGIN IMMEDIATE on the other handle and sets the busy timeout to zero. Against a server none of this touches what the program actually uses. The move test has the same problem: it installs a SQLite trigger with RAISE(ABORT, ...), which is not valid on the server.

So the test branches on dir.onServer(). I don't want to fake errors in the program's own code. I would rather have the server produce them itself, so the real error path gets exercised. A BEFORE trigger backed by a plpgsql function that does RAISE EXCEPTION ... USING ERRCODE does this cheaply. For the disk-full case I give it the disk_full code and a text that contains "No space left on device", and I store that text in engine so the message check has something server-side to look for. The trigger blocking the IDKONTRAHENTA move needs the same construction, only with a plain exception. That is why one small helper, RefuseOnServer, takes the table, the event clause and the RAISE body. Both of its statements go through dir.sql, and I compare the result to an empty string so that a typo in the DDL fails loudly and does not silently leave the fault un-armed.

A locking conflict cannot be faked with a trigger in a useful way. I want a real second client holding the lock. A PgConnection opened on dir.server() runs BEGIN and then LOCK TABLE kontrahenci. I set a lock timeout of 1 on the program's own server connection through serverConnection().setLockTimeout, so the insert gives up quickly, and the expected engine text is "lock timeout". That connection has to outlive the insert, so I declare it next to the SqliteConnectionPtr at the top of the function. It also means the SQLite branch now resets the pointer rather than constructing it in place. Damaged pages and "not a database" have no meaning without a file, so those rows QSKIP with that reason and are not dressed up as something else.

In the file branch the QFile now lives inside the else, and the explicit close goes away because the file closes when it leaves scope. The writes are unchanged; only the scope moves, and the file still closes before InsertKontrahent runs. I need to check that the lock-timeout setting does not leak into later tests through a shared connection. Each test builds its own dm, so it probably doesn't. I also need to confirm that the second connection's open transaction ends when it is destroyed.

Other tests in the suite need the same treatment. The expected DatabaseMain.params becomes SERVER= rather than PATH=. Removing db/ becomes dropping the rejestr table, and the file-size junk tests skip on a server. The sqlite_schema collation check runs only for files.

The tests should pin down that on both back ends a failed insert or update returns false. They should also check that exactly one message is shown and that it carries the engine's own text. For the move, the taxpayer must keep its old number whichever back end rejected the update.